The HTTP client only speaks plain http. An https URL is refused with a 501 "Protocol "https" not implemented" answer, and even the port is wrong, because a missing port always becomes 80. Redirects to https addresses fail the same way. We want https URLs to work when no proxy is set. The server's certificate should be checked against the URL's host under the client's TLS settings, and a handshake, certificate or record failure should come back as a clear error rather than as a quietly shortened document. Https through a proxy may still be refused, but the message should say why.

Today `Prepare` sets `FTargetPort` to "80" whenever the URL gives no port, whatever the scheme. `LookupDone` then rejects any scheme other than "http" with status 501. `SendRequest` leaves the port out of the Host header only when it is "80". `WorkOutRelocation` assumes "80" both when it builds an absolute path for a proxy and when it parses an `http://` or `https://` Location. So https is blocked at the gate, and the default-port handling would be wrong even if the gate were opened.

The socket layer can now run TLS itself. Its `Connect` takes a host name and TLS options, does the handshake after the TCP connect, and only reports OnConnected once that host's certificate is accepted. Failures carry `http_socket_error::kTLSFailure`, and `TLSFailure()` gives the text. Most of the client work is therefore wiring. I'll add a small `DefaultPort(scheme)` helper that returns "443" for https and "80" otherwise, and use it in all four places that hard-code "80". That keeps the Host header and the relocation URLs consistent with the scheme.

In `LookupDone`, https is allowed only when `Proxy` is empty. Through a proxy it would need a CONNECT tunnel, and this client doesn't build one. Sending https requests as plain proxy requests would be wrong, so that case stays a 501, with " through a proxy" added to the reason so the user knows what to change. For https I pass `FTargetHost` as the TLS host, and for plain http I pass an empty string, so the socket stays plain. The certificate is checked against the target host, not `FConnHost`. Without a proxy the two are the same anyway.

Errors come next. If the handshake or certificate check fails, `Connected` gets `kTLSFailure`. Feeding that to `HttpSocketErrorText` would produce "Not a WinSock error", so the reason phrase comes from `FSocket.TLSFailure()` instead. The status stays 404, like other connect failures. `ConnectionClosed` currently ignores its error. That is dangerous over TLS: a body without a length ends with the connection, so a bad record or a close without close_notify would look like a complete document. When the close error is `kTLSFailure` and the response has not already ended, I set 404, take the TLS failure text, mark the body incomplete and post the end. If `FResponseEnded` is already true, the normal path runs, since a late close problem doesn't spoil a finished answer.

Redirect edge cases: a relative Location under a proxy keeps the current scheme with its default port left out. An absolute https Location without a port gets 443 from its own scheme, not the old one. A relocation from http to https with a proxy set reaches the 501 path on the next lookup, which is correct.

Tests need an https peer. The nginx harness grows a second server block with a certificate and key on a free port, plus `{http}`/`{https}` placeholders in shared locations so redirects can point across. Tests should cover these cases:
- A GET over https with a trusted certificate returns the file, and the Host header has no port when it is the scheme's default.
- An untrusted certificate or a mismatched host name ends with 404 and the TLS failure text.
- A redirect from http to https is followed.
- An https URL with a proxy set gives 501 with the proxy wording.
- A server that drops TLS mid-body leaves the body marked incomplete.